The settings store behaves differently on each build. Windows relies on the system's private-profile calls, while other platforms rewrite the file through their own reader and writer. Paths are built by formatting folder and name with a backslash into a fixed buffer, so an overlong path is silently cut short. Two threads saving different keys at the same moment can each write a file that lacks the other's key. I want one text format and one save path on every platform. Overlong paths should be refused, and concurrent saves should keep every key.

Today `getPersistent` and `savePersistent` hand the path straight to `readPlatformProfile` and `writePlatformProfile`. On the POSIX side those read the whole file with stdio, call `findProfileValue` or `editProfileText`, and write a temporary named from the pid before renaming it over the target. On Windows the profile functions are probably the system ones, so their format and edge cases are not ours. The path comes from `snprintf` of "folder\name.ini" into `p->path`, and any truncation passes unnoticed. A save is a read, an edit and a replace with nothing holding them together, so two threads saving different keys can each read the old text and publish their own edit, and one key is lost.

I want the text handling in one place. The format functions `findProfileValue` and `editProfileText` already live in the profile-text module and are the same on every build. So the POSIX file I/O leaves that module, and the settings code does its own I/O through the portable File layer. Reading uses `makeFile` with `FILE_CODE_READ_EXISTING`. Writing uses `makeAtomicFile` plus `writeFileData` and `commitFile`, which already gives replace-on-commit. The atomic file's temporary name also needs to become unique per process, thread and call, and to be created new, since two writers sharing one ".orbtmp" name would clash. That change lives in the File code alongside this one.

The delicate part of reading is telling "no file" apart from "file I can't read". A missing file, meaning platform error 2 or 3, is simply empty settings. Any other failure, along with a size beyond `fileMaxCount`, a failed allocation or a failed read, must make a save give up. If it didn't, the save would replace a real file with one holding only the new key. The buffer gets one extra byte for a terminator, and a zero-size file yields an empty but non-NULL text, so it still counts as present. A failed read in `getPersistent` just leaves the buffer empty and returns 0, as a missing key would.

For concurrency I give each Persistent a mutex, created in `makePersistent`. `savePersistent` holds it across the read, edit and write. If the mutex can't be made, construction fails the same way a failed allocation does. `freePersistent` releases the mutex and now tolerates NULL. Deleting a key when no file exists still writes nothing, which keeps the old behaviour of not making an empty file.

For the path I build "name.ini" first and then join it to the folder with `joinpath`, which picks the right separator and reports overflow. On any failure `p->path` stays empty and a message names the limit `MAX_PATH_CHARS`. From then on, gets return empty and saves return -1, so a shortened path never creates a stray file somewhere else.

Tests should cover these cases. A read from a missing file, and from a missing folder, gives an empty value with no error. A file that exists but cannot be opened, for instance a folder sitting at the path, is left untouched by a save, and the save returns -1. Deleting from an absent file creates nothing. Several threads each saving their own key into one Persistent end with every key present and no temporaries left in the folder. An overlong folder-plus-name is refused rather than truncated. A value with a line break is still refused as before.